The source files are not consistently formatted. Some short definitions are wrapped across lines, some long ones are not, and the brace and indent styles vary. The code should match the project's formatter output with a wider line limit, so that diffs stay clean and formatting checks pass.

In this file, TwoLanes::RoundedToFloat is spread over three lines, a body on its own line between braces. Its neighbours, operator+ and operator*, are one-line definitions that fit the wider limit the rest of the code uses. The formatter with the current settings would collapse RoundedToFloat onto a single line because it fits, so the file differs from formatter output. Across the project the same mismatch appears elsewhere: calls split early that now fit on one line, statements that now exceed the limit and need breaking, and some functions with brace-on-new-line and four-space indents.

I am not hand-picking a style. I am applying the formatter's output so every file converges. Behaviour must not change: RoundedToFloat still builds TwoLanes from the static_cast<float> of mLeft and mRight. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.